The test sources have drifted apart in style. Several define their own throwaway fake prompter, each recording messages differently. Include order does not put the header under test first, and some lines are not formatted the project's way. I want the tests consistent and tidy, with no change in what they check.

In the settings-file test, the header under test, shell/settings_file.h, is included last, after gtest and the shared test-folder helper. Putting a source's own header first is the usual way to show that the header compiles on its own. The main-frame test has the same problem with command_rules.h sitting above main_frame.h, so I am moving it in both files. The `expected` byte string in everyField_isWrittenInItsPlaceAndReadBack is also wrapped mid-expression. The formatter probably keeps it as one continuation line, so I am reflowing it. The Int32 and LengthPrefixed pieces and their order stay exactly the same, so the test pins down the same bytes as before.

The larger part of this tidy-up is in the other tests. Each one declares its own Prompter subclass, variously named RecordingPrompter, ScriptedAnswers, Notices and Messages, with different canned answers and recording formats. I am replacing them with one shared test prompter that keeps notices and captions in separate lists. One edge case is the capture-window test, which used to compare "caption|text" strings. It now needs separate assertions on `notices` and `captions`. Other assertions that used `shown` switch to `notices`. Tests that relied on a particular Confirm or AskSave answer still need a look, to make sure the shared fake's defaults or settable answers match what each test expects.